The window round-trip test only checks a handful of small, mostly made-up pages, so it says little about the pages people actually open: output from DocBook, texinfo, Sphinx, pandoc, gtk-doc and man pages, old hand-written HTML, pages with pictures or media, and pages in Windows-1252. It compares the editor's markup but never asks whether a reader of the saved page still sees the same words or whether in-page links still reach their targets. It also stops at the first mismatch. I want these real-world shapes covered, the reader's view checked, and each failing page to report everything that went wrong with it.

Today aPageComesBackAsItWentIn takes each page as a QString and writes it to disk with toUtf8. It opens the page, goes to the code view and back three times, saves, opens the saved file and saves again, with a QCOMPARE at every step. The leak check looks for data-image-link, class="on" and the zero-width space. Every comparison is of markup as the editor holds it. Nothing asks what the saved file looks like to a browser, and the first QCOMPARE that fails ends the row. One bad page therefore tells me one fact, when it may have four problems.

I want to run whole pages exactly as they sit on disk. That means the data column has to be a QByteArray. A Windows-1252 page read through fromUtf8 and written back as UTF-8 is no longer the page I meant to test. The small inline rows become QByteArray literals or are built as QString and converted with toUtf8. pageFile returns bytes and takes a QString name, so corpus rows can be read from a subfolder in a loop. Each corpus row leaves title, style sheet, expected body and shown values empty, so only the general checks apply to it. The corpus pages still have to be written, one file for each shape named in the row titles.

For the reader's view I load both the source file and first.html in the engine and evaluate a script. The script collapses every whitespace run in document.body.innerText to one space and collects each a href beginning with "#" whose name resolves, either by getElementById or by an anchor carrying that name. It also tries the percent-decoded form, because generators escape names that contain blanks. This needs a helper that loads a file into a view-less QWebEnginePage and evaluates once the page has loaded. The Evaluate in AppearanceChecks is close to what I need, so I move it into WebTest as evaluate, add evaluateInFile next to it, and update the layout test that calls it. A link counts as lost when the original finds its href more times than the saved page does. I sort the lost ones by whether another link with the same href still resolves. If one does, the place survived and this particular link was dropped. If none does, the target itself is gone.

To keep every failure visible, I collect differences through small tell and differ lambdas. Each difference goes to qWarning along with a window of text around the first point where the two strings part, so that a long body stays readable. A single QVERIFY2 at the end lists them all. The loop of trips to the code view stops at its first difference, since later trips would only repeat it. The check that nothing asks to be saved now runs only when nothing differed, because a changed body would make it fail for a reason that has already been reported.

The mark list grows with data-index, __se__float- and data-origin=",". These are the editor's own records on pictures, and a picture-heavy corpus page probably brings them out. A mark is reported only when the source page did not already contain it.

Since corpus rows supply no style sheet, a row could inherit the previous row's CSS. So init presses kqButton_ResetCSS, and each page starts from a new window's style sheet. The test then pins down four things: the body survives three trips to the code view, the saved page reads the same words and keeps the links that resolved before, reopening gives back the same title, style sheet and body, and a second save is identical to the first.